The vectorized rounded update is only ever checked against the generic build of itself. Nothing confirms that it rounds each value exactly as roundTo does. Its vector path rounds differently, so it could drift from roundTo on large magnitudes, exact halves, values one or two ulps from a half, or signed zeros, and still agree with the generic build. I want a test that pins the vector rounding bit-for-bit to roundTo across magnitudes and decimal counts from 0 to 22.

The existing RoundedUpdate test, VectorAndGenericBuildsAgree, compares the vector and generic builds of roundedUpdate with firstDifference. That shows the two builds agree with each other, but not that either matches roundTo. The vector rounding probably computes its quotient by multiplying and uses the hardware rounding mode. Those are the likely places to part from roundTo: near 2^52 and above, where the scaled value is already an integer; at exact halves; just beside halves, where the multiply can push a value across; and on -0.0, whose sign must survive.

I can isolate the rounding by calling kernels::roundedUpdate with one row, a single zero multiplier and an all-ones u. Every element then becomes roundTo(x - 0.0 * 1.0, d). I apply that same expression to get the expected values, so the subtraction's effect on signed zero matches on both sides. The inputs come from a seeded mt19937_64 so a failure reproduces. Each is floor(2^e) with e uniform in [-3, 53.5], sometimes given a half, divided by 10^d, nudged by up to two ulps with nextafter, and sometimes negated. Elements 0 and 1 are set to +0.0 and -0.0.

The comparison has to be sameBits, not ==, so the sign of zero counts. That needs the number_text.h include, where I assume sameBits and roundTo live; that still needs a look. I use ASSERT_TRUE so one bad decimal count stops the run instead of flooding the output. The failure message reports the decimal count and the element index.